When a parameterized registry test fails, GoogleTest names the case by dumping the raw bytes of its parameter struct. That tells you nothing about which root, operation or argument set broke. Each failing case should be reported in readable terms so a failure can be traced to its table entry at a glance.

The registry tests use TestWithParam over plain structs: RootCase, MissingCase, StringReadCase and BadStringArgs. None of them has a printer, so gtest falls back to a byte dump in failure messages. I can give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup, so the test bodies and the parameter tables stay as they are. I prefer that over a custom name generator in INSTANTIATE_TEST_SUITE_P. Test names have to be unique identifiers, and some of these fields are pointers or may be NULL.

Each printer prints the field that identifies its case. MissingCase prints its operation and StringReadCase its name. RootCase has no label, so it prints the root pointer as a const void*. For BadStringArgs the name itself may be NULL, which is the point of some cases, so I print "NULL" rather than stream a null char pointer. I also say whether a buffer is given and print the size. The other test files with parameterized structs probably want the same treatment, with null text guarded the same way. No new test is needed. A failing case just has to show its readable description instead of bytes.